When the audio stream is stopped, the control thread goes on to change or free the engine, but nothing guarantees that it sees everything the last audio cycle wrote. The cycle counter is relaxed and is bumped before the callback runs. Stopping the stream should hand the last cycle's writes over to the caller cleanly, so that editing or freeing the engine afterwards is well-defined.

Right now `cycles_` is a `Relaxed<uint32_t>`. `Cycle` increments it before it calls `callback_`, so the counter says nothing about whether the callback's work is finished or visible. `StreamAlive` only polls it as a life sign, and relaxed is fine for that. But after `StopAudio` the engine may be mutated or freed, and no edge orders the audio thread's last writes before that. I will make the counter a `std::atomic<uint32_t>` and move the increment after the callback, as a release fetch_add. The reads in `StreamAlive` become acquires. `StopAudio` ends with an acquire load once the stream has been stopped, so the final cycle's writes belong to the control thread from there on. The header comment should say this. The `<atomic>` include and the `{0}` initializer go in with it.

I prefer this to adding a mutex or a separate flag because the counter is already written once per cycle by the audio thread only, so it can carry the ordering for free. If the stream never ran, the load is harmless. The concurrency stress test should exercise edits through undo and redo, including modules coming back after deletion, while the audio thread keeps rendering and stays inside the tables. I will also check whether commit and undo belong per burst rather than per op.